Several site page writers, such as the gendex file writer and the surname list and surname index page writers, always return 1. Callers then check a result that can never be 0, which misleads readers. These writers should stop pretending to report failure, and the call sites and tests should match.

WriteGendexFile opens gendex.txt in the output folder and appends a GendexLine for each defined person. It then closes the file and returns 1 unconditionally. Failures to open or close the file appear to be reported through the messages passed to OpenFile and CloseFile, not through the return value. WriteSurnameList and WriteSurnameIndexPages do the same. Their header comments even say "Returns 1". Still, GenerateSite tests `if (!WriteSurnameIndexPages(...)) return 0;` as if it could fail. That early return is dead code, and it suggests an error path that does not exist.

I'll make all three functions return void and remove the trailing `return 1`. The header declarations and comments need to change too. In GenerateSite I'll drop the checks on the surname index calls. Checks like WritePedigreePages and WriteDescendancyPages may really return 0, so those stay. Whatever calls WriteGendexFile probably ignores or tests its result, and it still needs a look. The index page tests should stop asserting a return value of 1. They should just call the function and keep checking the pages it writes.